The consistent-copy and consistent-route tests each carry their own copy of the shop setup, the "wait until the clients have sold more" polling loop, and the drop-restore-check sequence against the fresh server. The route test never even fails when the clients stop selling. I want these steps to live once in the shop test support, so both tests read briefly and fail the same way.

Today both suites build the shop with make_unique followed by create(), then poll shop->sales() every 5 ms under a 30000 ms QDeadlineTimer until 200 more sales appear. The copy test asserts afterwards that the timer has not expired and tracks salesBefore across rounds. The route test does neither, so a stalled client pool goes unnoticed there and the backup just runs. After the dump, each test drops the database through rootSql, runs restoreDump, and compares ShopDatabase::check against a hand-built "%1 0 1 1" string.

I'll move all of this into ShopDatabase. A static created() covers construction plus create(). waitForSales(more) reads sales_ when it is called and returns whether the goal was reached, which replaces the public sales() accessor. The copy test's rounds then need no bookkeeping, and both tests can ASSERT_TRUE on it. check becomes restored(), which drops the database, feeds the dump, and returns the client's error text if the restore fails. That way a single EXPECT_EQ against whole() reports either the drift or the reason. restoreDump can then go into the anonymous namespace, and the QDeadlineTimer and QThread includes move out of both tests. Other callers of sales(), check or restoreDump still need a look. The tests should keep checking every copy round and the route's restore against whole().